In the import products dialog, opening the supported-columns section makes the dialog grow by the full height of every column and its aliases. If the import then fails and the error list appears below it, the dialog runs past an 800-pixel-high window, or the columns section gets squeezed. The columns section should keep a steady, moderate height, scroll when it holds more than fits, and show its last alias when scrolled down. With errors showing, the whole dialog should still fit a 1280×800 window, and the errors should scroll in their own box.

Right now the format section is a plain QWidget, formatPanel_, with a QVBoxLayout that lists each column name and an "Aliases: …" label. It is added straight into the dialog's column layout, and the toggle only shows or hides it. Its height is therefore whatever its size hint asks for, and with all the columns and aliases that is a lot. When the import produces errors, the error box below it also wants room, and nothing keeps the total within the window.

I'll put formatPanel_ inside a scroll area, formatList_, built with the project's scrollArea helper and with horizontalBar off so long alias lines don't add a horizontal bar. I'll fix its height at the smaller of a constant of 200 and the panel's own size hint. A short list then takes no extra space, and a long one stops at 200 and scrolls. I prefer a fixed height over a maximum height or a stretch factor because a stretchy section would give up height as soon as errors show, and that squeeze is exactly the problem. The viewport and the panel get autoFillBackground off so the scroll area doesn't paint a different background inside the card. The toggle now shows or hides formatList_ instead of the panel, and calls adjustSize() so the dialog shrinks or grows to match. I'll expose formatList() in the header with a forward declaration of QScrollArea so tests can reach it, and I'll name the object "formatList".

One edge case is measuring the size hint. I take it after setWidget, while the panel's layout is complete. The panel no longer has a parent at construction because setWidget reparents it. If the hint is below 200, no scroll bar should appear.

The test opens the toggle and records the list's height, expecting at least 150. It then imports a file with 40 nameless rows so that 40 error lines show. After that the list's height must be unchanged, its vertical scroll bar must have a maximum above zero, and scrolling to the end must put the last QLabel fully inside the viewport. The dialog's rectangle must sit inside the window, and the error box must have its own scrollable range.